On Windows, a per-user installation's folder is writable, so Orvix2 keeps its settings and backups there. The uninstaller then deletes them. On Windows, only an Orvix2.ini beside the executable should make the program folder hold settings. POSIX behaviour should stay unchanged.

As I understand it, ChooseSettingsFolder picks the executable folder when it is writable or holds Orvix2.ini. Otherwise it falls back to UserSettingsFolder. On POSIX a writable executable folder usually means a build tree or a copy in the home folder, so keeping settings there is right. On Windows a per-user install is writable too, and its uninstaller would remove the backups with it. I don't want an #ifdef inside the settings-file code. Instead I'll declare a platform predicate, WritableExecutableFolderKeepsSettings(), next to UserSettingsFolder. It returns true on POSIX and false on Windows, and ChooseSettingsFolder consults it before treating writability alone as enough.

The test should create an empty, writable program folder without Orvix2.ini. It expects the user folder on Windows and the program folder elsewhere. After writing an empty Orvix2.ini, it expects the program folder on every platform. The platform test will need to include the settings-file header.